Decoding of ANSI (Windows-1252) text is only possible inside the INI reader, through a private hand-kept table, while encoding it lives in the shared ANSI text module. Other code that reads legacy files cannot decode the same way. Reading and writing ANSI text should sit together, and every caller should get the same mapping Windows gives.

Today IniFile decodes bytes with its own DecodeWindows1252, which walks a 32-entry table, kHighControls, for 0x80 to 0x9F and maps all other bytes straight through. DecodeUtf8OrWindows1252 tries strict UTF-8 first, falls back to that routine on any error and strips a leading U+FEFF. The AnsiText module only has ToAnsiBytes, which goes through iconv. I want the reverse direction in the same module. Decoding there goes through QStringDecoder for "windows-1252", so the table goes away. If this Qt build lacks that codec, I fall back to Latin-1, which differs only in 0x80 to 0x9F. I am not using Qt's encoder for writing, because it puts 0x1A where a character is missing, so I note that beside ToAnsiBytes.

I move DecodeUtf8OrWindows1252 into AnsiText with the same behaviour. IniFile then includes AnsiText.h and drops QStringDecoder and the table. The header needs both declarations, and any other callers of the old DecodeWindows1252 still need a look. Tests should pin 0x80 to U+20AC, the five unassigned bytes such as 0x81 keeping their own code, invalid UTF-8 falling back for the whole buffer, and a UTF-8 BOM being stripped.